The forwarding path now gives visitors a second fixed reply, a 400 that starts "400 — yêu cầu không hợp lệ (", alongside the existing 502 one. The catalog test's list of texts that stay in Vietnamese in every language does not include it, so the check would probably wrongly report it as a missing translation. It should be accepted as a base-language text.

kBaseLanguageTexts lists program texts that deliberately stay in Vietnamese: engine and session errors, probe errors, the fixed visitor answer "502 — zentu không kết nối được tới ", the masked header "[đã che]" and the local address errors. The catalog tests probably use this list to tell intended untranslated text from translation keys that were forgotten. The new 400 reply goes straight to a visitor, as the 502 does, so it is not a message the user's language setting should change. I will add it to the same list rather than give it a catalog key. I will enter it exactly as the program writes it, open parenthesis included, because the rest of the reply is probably filled in with a value at runtime.

I am placing it next to the 502 text under "forwarding and local addresses". The header comment now says "fixed answers to visitors", plural, since there are two. I will rewrap the line so it stays readable. No other entries change. I still need to check that the string in the forwarding code matches this one byte for byte, em dash included.